Every class implementation has to repeat, in its OBJC_IMPLEMENT line, the names of all the methods the class declares with OBJC_METHOD or OBJC_OVERRIDE. These lists are long, easy to get out of sync with the declarations, and are pure duplication. Implementing a class should only need its name, so that declaring a method is enough for it to be registered.

Right now OBJC_IMPLEMENT takes the class name plus a variadic list of method names. CAAnimation lists init, animation, duration, timingFunction, autoreverses, repeatCount, removedOnCompletion, beginTime and copy. CAPropertyAnimation and CABasicAnimation each list their own methods, including copy. The header already declares each of these through OBJC_METHOD or OBJC_OVERRIDE, so the list probably says nothing new. Classes that add no methods, such as UIScene, HookedMeter and OtherMeter, already use the bare form. I will make the declaration macros register themselves, probably through a per-class static list that OBJC_IMPLEMENT walks. That way every call site collapses to the class name. OBJC_IMPLEMENT_CATEGORY gets the same treatment.

This touches every implementing file across the project, not just this one, so I will update them all together. I still need to check the cases the old lists handled by hand. Overrides like copy, where copyImpl calls sendSuper, have to keep dispatching to the subclass. Class methods like animationWithKeyPath have to stay on the metaclass. In the test where Gauge is implemented in one place and Dial overrides setLevel, setLevel has to bind as before. Tests should check that every declared selector resolves, and that calls to super still reach the parent's copy.